Under X11, the first key typed into a note is noticeably slower than the ones after it. That first press makes the compose table get read, which is a file of thousands of sequences and takes milliseconds of parsing, more on a busy machine. A note that has the focus and accepts typing should already have this done, so that the first keystroke costs no more than any other.

Today nothing in NoteTextView prepares key handling ahead of time. The compose table is probably loaded lazily by the input method on the first key event, so the user pays for it exactly when they start typing. I can ask the platform layer to do that readiness work once, through a platform::readyKeyInput() function in the AppKit KeyInputReadiness header. It returns whether the work got done, and I keep that in a keyInputReady_ member. It should only run when the note has focus and is not read-only, because a read-only note takes no typing. I hook it from paintEvent because painting happens once the view is up, and I defer it with QTimer::singleShot(0) so it runs after the frame and never delays it. If it reports not ready, the next paint tries again. The slot checks focus and read-only again, since either can change between the paint and the timer firing.

The header needs the private slot, with a comment, and the new flag. A test should start the program under a private X server with the compose input module and its own XCOMPOSEFILE. It should focus the window with xdotool, watch the file with inotify for being opened, press no key, and expect the open to happen.